Today, merely reading the registry creates its database file. A query against a user's hive, or any lookup that finds nothing, leaves a new file on disk, even though nothing was written. Reads of a registry that does not exist yet should find it empty and make no file. The first write should create the file as it does now. A process that has been reading an absent registry should see the real contents once another process creates the file. Read-only tools and lookups should leave no trace in a user's home.

Today `Run`, `BeginBatch` and `Flush` all go through `EnsureOpen()`, which calls `Open()`. That opens the file through `OpenDatabaseFile`, and its check step creates the file exclusively when it is missing. Nothing passes down whether the caller means to write, so a read-only `Run` makes the file just as a write does. The cause is that single open path with no notion of intent.

I plan to thread `write` through `EnsureOpen(write)` and `Open(write)` into `OpenDatabaseFile`, so that the low-level open creates only when asked. When the file is missing and not to be created, it reports `FileAccess::kAbsent` with no problem, and the store gets an empty in-memory database. I record that case in a new `absent_` member next to `readOnly_`. Because `readOnly_` is `access != kWritable`, an absent store also counts as read-only. That means a stale connection has to be thrown away before a write, or `Run` would refuse it with `ERROR_ACCESS_DENIED`. So `EnsureOpen` closes an absent connection when a write comes. On a read, it closes it only once something exists at the path, which I check cheaply with `lstat` in a `FileAppeared` helper. I use `lstat` rather than `stat` so that a link planted there also triggers the reopen, and the normal open then judges it.

The alternative the code suggests, deciding inside the transaction to create the file on first write, cannot work. The connection cannot be swapped under open work. That is why the close happens only when `sqlite3_get_autocommit(db_)` says no transaction is open. A call made inside another call's work, or inside a batch, runs in the same database and must keep it. The consequence is that a write inside a read-only batch on an absent registry still hits the read-only check and is denied. That matches a read snapshot. `BeginBatch(true)` passes `write` and so creates the file up front. The fork check, `Abandon()` when `ownerPid_` differs, stays first, so a child never reuses the parent's connection before these checks.

`Flush` still returns early when `db_` is null or `readOnly_` is set. For an absent store that early return means it creates nothing. Its own `EnsureOpen` therefore only ever sees a real writable file and can pass `true`. The header comment and declarations need updating to match.

Tests should pin down several things. A read of a missing hive leaves no file behind. A following write creates it and the value persists. After another process creates the file, a reader holding the empty in-memory store sees its contents. A nested read inside a write's work keeps its connection. Existing damage tests that plant garbage files probably need those files made private, as a hive is made, because the open path now also looks at who could have written the file.